Every model run draws its centre fractions afresh, so two runs with identical settings produce different faces. There is no way for a user to ask for a repeatable result, either from the command line or when starting the window. We want a seed that the user can give, `--seed` for the command-line create and `Seed=` as a window key, which fixes those centres so that repeat runs match. Anything other than a plain decimal whole number from 0 to 18446744073709551615 should be refused with a clear message and not silently misread. The help text should also mention the seed and the .3mf output.

Today GenerationOptions already carries an optional Seed, but its comment says only tests set it. RunCommand calls CreateStlModel without any GenerationOptions, and CliOptions has no field for a seed. A user therefore cannot reach the one knob that makes runs reproducible. The fix is to add an optional 64-bit Seed to CliOptions, defaulting to empty. RunCommand then copies it into a GenerationOptions it passes along. The window gets the same thing through a Seed field in WindowKeys, which TForm4 keeps and uses for every run.

Parsing has to be identical for both entry points, so I'll write one ReadSeed(string_view) and have both paths call it. I'd rather use std::from_chars than stoull or strtoull, because those accept leading whitespace, a plus sign, and they wrap a minus sign. from_chars has pitfalls too: it takes a leading '-' for signed types, and it stops early on "1.5", "1e3" or "0x10". So I reject text whose first character isn't a digit, and I require the parse to consume the whole string with no error. Overflow shows up as an error code. That covers "18446744073709551616" and the empty string.

The error wording should match between the two paths. On the command line a bad value is a usage error: "--seed: '<text>' is not a whole number from 0 to 18446744073709551615". In the window a bad Seed= is not fatal. It becomes a Problems line saying each model run draws its centres afresh, and Seed stays empty. An empty Seed= counts as absent, like the other keys.

The tests should pin down a few things. A bare create leaves Seed unset. "0" and the maximum value parse exactly. Each of "-1", "+1", " 1", "1.5", "1e3", "0x10", one past the maximum, and "" produces exactly the usage message. The help text should mention "--seed", and also ".3mf", since the help should note that a name ending in .3mf writes a package. The window-key tests should check case-insensitive matching, the problem text, and that the seed is left empty after a rejected value.